In the preview, a JavaScript effect that runs over its frame budget even once is stopped for good until it is edited. A merely slow or occasionally late program should keep showing. Only a program that keeps overrunning should be stopped, and it should come back once it keeps to its budget again.

Today PreviewProgram::render calls layer.script->render with a shared colors vector and parks the layer on any error it gets back. That includes runtime exceeded, and a parked layer stays out from then on. So one slow frame removes an effect until the preview is given it again. EffectScript now returns a Rendered result that keeps the overran flag apart from a real thrown error. It also exposes colors() and takes a stop budget. I can therefore track pacing per layer. I give each Layer an EffectScriptPace member and move the per-frame logic into a static renderScript helper that returns whether the layer shows. A thrown error still parks the layer permanently. An overrun only feeds the pace.

When pace.record decides the program is too slow, I report RuntimeExceeded and EffectParked, but I do not set parked. From then on, frames are skipped until pace.trialDue. A trial frame runs with the tighter frameBudget instead of stopBudget, so a program that never ends wastes little. The layer returns to view when the trial shows it keeps to time. The aggregate initialisation in next() needs the extra {} for the new member, and the render comment in the header needs updating. Tests should pin down several things: a single overrun keeps the layer visible; sustained overruns emit both errors once and hide the layer; it stays hidden between trials; and a passing trial brings it back.